The crypto header and the sources around it don't match the project's formatter output. Declarations are wrapped at the wrong points, and one trailing comment has an extra space before it. Running the formatter produces unrelated diffs that clutter reviews. Bring these files in line with the formatter so a format check passes. No behaviour should change.

The header declares hkdf_expand_by_name and hkdf_by_name with parameter lists broken early. For example, prk_length sits on a second line even though it fits within the column limit on the first. The iv_length comment in GcmInput is also aligned with three spaces instead of the two the formatter wants. The matching source file has the same kind of drift. Its mbedtls includes sit after the C headers rather than sorted together, and two ternaries wrapping mbedtls_aes_crypt_cbc calls are split across three lines when fewer would do. A Lua binding's call to hkdf_by_name is wrapped early in the same way.

I'll apply the formatter's layout rather than hand-tune wrapping, so future runs stay stable. Only whitespace and line breaks change, plus include order in the source. Signatures, [[nodiscard]] attributes and the comments' text stay identical. Moving climits after zlib.h in include order shouldn't matter. No new test is needed. A build plus the existing HKDF and AES/GCM tests should show nothing changed, and a clang-format check should now report these files clean.